Refinement positions for actions are declared ad hoc in many places. This file has local READ_PART, WRITE_PART, kCopyPart and kInsertPart. Series and block keep their own enums, and image and file/url handlers hard-code numbers or redeclare them. When an action's spec order changes, these copies drift apart without any warning. Every handler and test should name a refinement through one shared, spec-derived set of names.

Right now this port code declares its own ReadRef and WriteRef enums with READ_PART = 0 and WRITE_PART = 4. It also has kCopyPart and kInsertPart, both 0, which it passes to own_args when forwarding /part to copy and insert. Series and block namespaces each carry parallel enums, such as CopyRef and InsertRef, and the image change handler defines ChangeRef locally. The file! and url! read/write handlers test raw indexes like call.has(2), with comments listing the order. Each of these is a hand-kept copy of an action spec's order, so nothing checks that they agree.

I'm deleting all the local declarations and using the shared names instead: COPY_PART, INSERT_PART, READ_PART and WRITE_PART here, and READ_SEEK, WRITE_APPEND and the like in the file/url handlers. Those names probably need to live in a common header generated from or mirroring the specs, visible without a series:: or block:: qualifier. Tests that used series::TAKE_PART or block::INSERT_PART must switch to the unqualified names. The values have to match what was hard-coded, e.g. WRITE_PART still 4 and READ_INFO 4. Existing tests on copy/part, take/part and change/part should keep passing, and read/write /part on a port should still reach the right argument.